The sorting visualizer animates each swap of the quick sort variants, but nothing ties that swap to a place in the algorithm's source. A viewer cannot tell which statement of Quick Sort, Randomized Quick Sort or Lomuto Quick Sort caused the swap, or what the range bounds, pivot and indices were. Each swap should report its point in the code along with those values, matching the other sorts.

Today Partition, RandomPartition and LomutoPartition only call Exchange and then StepLine (or draw without a pause, for the random pivot), so the display knows which bars moved but not why. The other sorts are being taught to announce their code location just before Exchange or Store calls, through CodeAt with a routine-specific code enum, so the quick sorts need the same. I place the call immediately before Exchange and not after StepLine, because the pause happens in the step and the highlighted line must already be current when it does. In Partition the report carries lo, hi, pivot, i and j. The Lomuto swap sends the same set after ++i, so the shown i is the slot being swapped into.

RandomPartition has no pivot or scan indices yet, only r. So pivot, i and j go as CodeWhere::kNone, and r goes in a later slot, the way the dual-pivot and merge code send kNone for values that do not apply. That puts the random swap under QuickCode while Lomuto gets its own LomutoCode. The QuickCode and LomutoCode entries and the slot order still need checking in RoutineCode. A test should check that each swap reports the right code point and values, and that an unused slot reads as kNone and not 0.